The install test carries its own private helpers for running shell commands, quoting arguments, reading files and making a scratch directory, and the other test files each have their own copies of the same things under different names. Every copy behaves a little differently: one merges stderr into stdout, one leaks its temp directory if setup fails partway, and each is maintained separately. The install test should instead use the test suite's common support for running programs, quoting, reading file contents and temporary directories. Its checks should stay the same, so that all test files share one tested set of helpers.

Today the install test defines a Result struct holding a status and one output string, a Quote function that wraps text in single quotes and escapes embedded quotes, and RunShell, which appends "2>&1" to the command, reads the pipe through popen and pclose, and maps the wait status through WIFEXITED and WEXITSTATUS. It also has Slurp, which reads a file in binary mode. The suite fixture makes its scratch directory with mkdtemp on a "qov-install-XXXXXX" pattern and later removes the parent of the prefix with remove_all. All of it lives in the qov namespace. Other test files have their own slurp helpers and temp-directory code, and those are being replaced with shared support in the same effort.

I want the shared header tests/support/RunProgram.h. Judging by how I intend to use it, it gives me RunShell returning a ProgramResult with exitStatus, out and err, plus ShellQuote, ReadFileBytes and TempDir. I still need to check its exact contents and whether TempDir comes from it or from a separate header. Those names sit in qov::test, so I move this file into qov::test too. Otherwise every call would need a qualifier, and the other migrated test files already use that namespace.

The main behavioral difference is that the shared RunShell keeps stdout and stderr apart, while the old one merged them. Several assertions depend on the merged text: the groff check expects no output at all, desktop-file-validate must produce no hints or warnings, and qov --version must print exactly the version text. I add a small Output helper that concatenates out and err. The order changes (all stdout, then all stderr, rather than interleaved), but every other check either expects an empty string or uses the text only as a failure message. The --version check is the only exact match on non-empty output. Concatenation works for it as long as the program writes nothing to stderr, and the old merged check already required the same. I considered comparing only out for --version, but that would miss stray stderr noise that the old test caught, so I keep the combined check.

For the fixture, SetUpTestSuite becomes allocating a TempDir, deriving the prefix from dir->path(), and running cmake --install with each argument passed through ShellQuote. TearDownTestSuite deletes installed, prefix and dir, and I rely on TempDir's destructor for cleanup instead of the manual remove_all. That cleanup stays correct only if the destructor removes the whole tree. I need to confirm it does, because the converter test writes drawing.dxf into the prefix's parent, which is dir's path. The old ASSERT_NE on mkdtemp goes away. If TempDir fails to create the directory, the install will fail and SetUp's assertion will report it with the output.

PngSize, ReadDesktopEntry and the SVG check switch from Slurp to ReadFileBytes. For PngSize in particular, this only works if ReadFileBytes reads binary data without translation and accepts a filesystem path. HaveTool keeps its "command -v" probe but tests exitStatus.

No new tests are needed. The existing ones should keep pinning down the same things: install succeeds, man pages carry the version and format cleanly under groff, the installed converter writes a file starting with "0\nSECTION", --version needs no display and prints exactly the version text, and the desktop entry validates and the icons have the right sizes. Running the suite both with and without groff and desktop-file-validate installed confirms the skip paths still behave.